The installed `quorix` command is only a text file. It does not behave like the other programs: it answers neither `--help` nor `--version`, and it has no checked manual page. It should be a real program that prints its version and help, like `quorix-sim`, so users can see which release they run and packaging checks cover it.

The install test lists `bin/quorix` as `FileCheck::Text`. So nothing runs it, unlike `quorix-sim`, which gets `--help` run and its output checked. The package test only runs `quorix-sim --help` from the extracted package, and the man-page test only pairs `quorix-sim` with its page. Once `quorix` becomes a real executable, it should join all three: run it for `--help`, check its `--version` line exactly as "quorix " followed by the version text and a newline, and match its options against `quorix.1`. The Program case today never checks that the process started or exited with 0, and it just clears `run.out`. I want to assert start and exit code, and stop there rather than inspect standard error, because Qt may write notes there, such as a missing runtime folder.

For the version, the Debian `Version` field and the text a user sees probably should not share one macro. The package version follows packaging rules, while `--version` shows a readable string. So I expect the build to provide separate package and display values, and the control-field test to use the package one with its "-1" revision.